The codebase's layout is inconsistent with the project's formatting style. Some lines exceed the column limit, wrapping differs from file to file, and include and using lists are out of order. I want the sources reformatted to the house style so that diffs stay clean and formatting checks pass, with no change in behaviour.

In this file's main loop, the call to store.Log that records a parsed line wraps its arguments in a way the formatter would not produce. The second line packs the cast of the page count together with f[7], which leaves it longer than the wrapping the rest of the project uses. The arguments themselves are fine: the five time fields from when, f[7], the page count checked to be between 0 and 0xFFFFFFFF, and then f[9], f[10] and f[11]. I only re-wrap the line so that the page-count cast starts the next line alongside the trailing fields.

Other files get the same treatment: long conditions and calls are split, lambda bodies are re-indented, and includes and using declarations are sorted. The argument order and casts must stay exactly as they are. No new test is needed. Existing tests passing, plus a clean run of the format check, is enough to show nothing changed but whitespace.